The PLG loader tests only ever load models with a uniform scale, so nothing checks that each coordinate is multiplied by the matching component of the scale. A loader that used one factor for every axis, or mixed the axes up, would still pass. I want a test that loads a model with a different factor per axis and checks the vertices and the bounding radius. The point-comparison helper should also become shareable with other test files.

The existing checks, such as expectTri, use triFile loaded with scale 2. That factor is the same on every axis, so swapping x and z, or applying scale.x everywhere, gives the same numbers and goes unnoticed. I'll add a test that loads a small three-vertex model with scale Point4(1, 2, 3, 1). The vertices have different magnitudes and mixed signs so each axis leaves its own mark: (1,1,1) becomes (1,2,3), and (-4,5,-6) becomes (-4,10,-18). The fractions 0.5, -0.25 and 2 are exact in binary, so the plain EXPECT_EQ comparisons in expectPoint stay exact, and w should remain 1.

The radius needs a separate check. If maxRadius were computed from the unscaled file coordinates, the vertex checks would still pass. The farthest scaled vertex is (-4,10,-18), whose squared length is 16 + 100 + 324 = 440, so I expect std::sqrt(440.0f). I'll compare with EXPECT_FLOAT_EQ because the radius comes out of a square root and need not match bit for bit. I still need to confirm that the loader really computes radii after scaling, and that <cmath> is reachable for std::sqrt.

The file-local expectPoint is generic and other test files probably want the same helper. So I'll move it into a small shared header and include it here instead of copying it. Its behaviour stays the same: four exact EXPECT_EQ checks on x, y, z and w.